The story benchmarks don't measure what the game actually does. The frame benchmark runs a story scene with no message window up. It calls the scene's step and draw by hand and bumps the held-CONTROL count itself. So it skips input handling and the present, and it renders nothing that a player would see on a page. Each benchmark also makes its own throwaway temp folder and sets up headless drivers by itself. I want both story benchmarks to run on the shared generated content, and the frame one to time a full iteration of the real loop. If the content is missing, the benchmarks should skip clearly instead of giving misleading numbers.

Today the fixture sets the SDL video and audio drivers to offscreen and dummy. It creates a temp folder named from the process id, moves into it, and writes one long script under Resource/スクリプト/bench.txt. Then it calls setupPlatform in the constructor. BM_StoryFrameUnderControl then puts a NovelSceneController straight into the scene stack's first slot and sets updateFlag. It assigns theGame, and on each iteration calls stepScene and the scene's draw, then increments keyCount for left control itself. None of this is the game loop. There is no input pass, no present, and no message window is ever shown. The per-frame number ends up being a partial cost of a scene that looks nothing like real play.

The fix is to run on the generated content that other benchmarks already use, which has the message window, name window and page-feed pictures. I'll move the headless-driver setup and the folder entry into the shared bench_content helpers: useHeadlessDrivers, and enterFolder with a list of extra files. The fixture then only supplies its scripts. I keep bench.txt as before for the fast-forward benchmark. I also add a second script, benchframe.txt, which is the same text with a short head that turns on common switch 1, loads the frame and shows the message frame. That way the frame benchmark draws with the window up. enterFolder reports whether it worked, and I store that as an ok flag. The fixture no longer keeps the folder path.

Next, setupPlatform moves out of the constructor. The fast-forward benchmark calls it after checking ok, so a missing content folder gives a skip rather than a crash in the middle of setup. The frame benchmark instead goes through game.startUp, which probably does the platform setup on its own. It should be checked that calling both setupPlatform and startUp in one process is fine, since the fixture is shared.

For the frame benchmark I want what the new pacing tool does. That means a virtual clock so the pacing wait costs nothing, and clearKeys so nothing outside steers the run. Then startUp, then changeScene with the story controller, and on each iteration game.iterate. Held CONTROL comes from dxtest::setKey and goes through the normal input path, so the manual keyCount bump goes away. I still wrap the reader position back to zero when it reaches the end so the script never runs dry. If iterate returns false, the loop ended, so that's a skip with an error rather than silently timing nothing. At the end I call shutDown before clearScenes, and release the key.

One edge case is frames that the loop computes but never presents. That would make the timing look cheaper than it is. I take dxtest::presentedFrames before the loop and check that the difference afterwards equals state.iterations(). If it doesn't, I flag it as an error. This assumes iterate presents exactly once per call. That fits the software renderer in headless mode, but it is the invariant that matters most here.

What the benchmarks should pin down: both skip with "no generated content" when the folder can't be entered. The frame benchmark's loop never ends early, and every iteration presents exactly one frame. The fast-forward benchmark keeps its bytes and timing behaviour unchanged apart from where setupPlatform is called. The comments should say what is now timed: input, interpreter, tweens, drawing and the present.